Exports can only take the page in the current tab. Users want to export every open tab that shows a page into one document in a single step. Today the export host can't enumerate tabs, select one, wait for a slow page with a time limit, or take a screen picture.

This header declares the window-side implementation of the export host. Today it overrides only waitForPage, which waits with no limit on the current tab, along with the dialog, opacity and layout hooks. A multi-tab export in Exports needs more from the window. It has to count the tabs, get each tab's page, and know which tab is selected so it can restore it. It has to select a tab so the address box and status panel follow as they would on a click. It has to wait for a page with a limit, so one dead tab does not hang the run. It also needs grabScreen, which the interface now declares pure virtual, so this class has to override it or it won't compile.

The interface's defaults model a single tab, so I override them here rather than relying on them. The implementations delegate to MainWindow and the tab browsing's webAttend, which gains a limit and a timedOut flag. grabScreen should fall back to the primary screen and return a null image when there is none. Tests should pin down that selectTab switches the shown page. They should also check that a timeout sets timedOut and returns false.